The tree control carries a separate "selected" image for every item, but a selected item is drawn with the same icon as an unselected one. Callers such as the folder tree have to pass the same index twice for no effect. Item image handling should use one image per item.

In the folder tree, the lambda connected to the expanded and collapsed signals swaps a non-case folder's icon between index 1 and index 0. It does this by calling SetItemImage with the same value twice: once as the image and once as the selected image. The tree control stores both on the node, but only one face is ever used for selected and unselected items. The second value is dead weight, and callers could pass values that disagree with no visible effect.

I am dropping the selectedImage parameter from SetItemImage and no longer storing it. InsertItem keeps its parameter unnamed for now, with a comment noting that one face serves both states, so its many callers need not change. The model's Insert loses the argument too. I still need to check every other SetItemImage caller and any place that reads selectedImage from a node. A test should expand and collapse a folder and check that ItemImage returns 1, then 0, while case items keep their image.